The mesh commands "CreateCurvatureField" and "CreateNormalsField" must produce real field objects, a per-cell curvature field and a per-vertex normals field. The field classes sit in a library above the mesh, which must not depend on it. The mesh should still be able to get these fields built. If no builder is available, the command should leave an error text instead of failing silently.

SW_Mesh declares CreateCurvatureField and CreateNormalsField, but the mesh library stands below the library that defines the field classes. It cannot include those classes or construct them directly without reversing the dependency. Moving the field classes down into the mesh library would drag viewer-level code into the core. A virtual factory on some base class would need a type the mesh library can see, and none fits. So I am adding a small struct of plain function pointers, SW_MeshFieldMakers, and one global instance, SW_FieldMakers. The higher library fills it at startup. One maker takes the mesh, an id, a label and one float per cell. The other takes one AK_Vec3 per vertex. Each returns a new AK_Object bound to the mesh but not yet added, so the mesh decides when to replace the "curvature" or "normals" component.

The pointers default to nullptr. Each command has to check its pointer and leave an error text when it is unset, for example in a test that never installs the makers. I also document what the values are. Curvature is the largest 2 sin(theta/2) / distance over a cell's corners, where theta is the angle between the vertex normal and the cell normal. Normals are unit vectors, with 0 0 0 for a vertex that has none.

The implementation file still needs a look, to route both commands through these makers and replace any existing component. The field library must also install the makers. Tests should pin down three things: the error text when a maker is missing, replacement of an existing "curvature" or "normals" component, and the value counts, one per cell and one per vertex.